The long-count test that checks the words are ready as soon as the press at count 100000 is handled no longer tests that alone. The earlier step at 100001 now leaves a remembered sequence, whose check adds work. That part should again measure only the threshold.

In JustAboveThePressGivesTheSameWordsAndTheDecrement, the test first works at a count just above the press and waits for IDC_COUNT to drop to 100000. It then sets 100000, clicks IDC_COMPUTE and expects IDC_RESPONSE to hold WordsOf(HashKind::SHA1, kLongestCountInPress) right away. The guard now appears to record a sequence after every answer, even when nothing was remembered before. So the earlier step probably leaves count 100001 in memory. The next compute then also has to check at 100001, which is one step more than the longest count the press is meant to handle.

Raising the expected count or turning the guard option off would hide what this step is for. Instead, I clear the memory with DeleteSequences just before setting the field, under ASSERT_TRUE so that a failed clear stops the test rather than giving a misleading mismatch. The comment says why. The expectation stays as it is: at the threshold, with nothing remembered, the words are there once the press is handled.